Some files in the tree do not match the project's formatter output. A printf call at the end of a tracking test's summary is one example. Running the formatter over these files should leave them unchanged, so that format checks pass and later diffs show only real changes.

At the end of the TrackingSentOnceTest test that makes each of curl's allocations fail in turn, std::printf reports runs, heldBack, named and notFound. The format string is split across two lines, and it sits right after the open parenthesis, with the continuation lines aligned under it. The formatter lays this out differently. Because the string is too long to hang from the parenthesis, it breaks right after "std::printf(" and indents the string pieces and the arguments as a block. I apply that layout and leave the text, the arguments and the output unchanged. I do not try to shorten the message just to avoid the wrap. Its wording describes the outcomes, and the other tests probably use the same phrasing.

The same formatter pass also touches other files, with no change in behaviour. It adds a blank line between two PlistDictionary member definitions and rewraps the PreparedTrackingURLs call in NativeAdUnit::prepareAd. It moves the conditional argument of append in writeBareCount onto its own line, and it refills a header comment about the plist reads. No new test is needed. The existing test still has to build and print the same line, and the format check passing is the proof.